The header for writing text back into each representation exposes two ways to do the same thing. There is one general entry point that takes the representation, and there are also six per-representation writing functions (VNI, TCVN3, CP1258, VISCII, TCVN5712, VIQR) that only forward to it. That duplication makes the API larger than it needs to be, and the notes on TCVN3 and CP1258 writing sit on the wrappers instead of on the call people should use. Writing should go through the single entry point, with the representation-specific behaviour documented there.

Today the header declares EncodeRepresentation plus EncodeVni, EncodeTcvn3, EncodeCp1258, EncodeViscii, EncodeTcvn5712 and EncodeViqr. Each of these is defined as a one-line call to EncodeRepresentation with the matching Representation value. They add nothing except doc comments. TCVN3 writes toned capitals with their lowercase letter's code and counts them in the report. CP1258 writes letters as the letter table does, a toned letter as base byte plus tone byte. I want one writing entry point, mirroring the single DecodeRepresentation, so I'm dropping the six wrappers and their definitions. The two behaviour notes move onto EncodeRepresentation's comment so they aren't lost. I'll keep the per-representation Decode functions, since tests and callers use them directly as plain function pointers, and I'll reword the file header to say that. EncodeUnicode, EncodeUnicodeDecomposed and EncodeNoMarks stay as they are, because they can't fail and return strings.

Callers have to move over. In the iconv agreement test, the Page struct holds an encode function pointer, where nullptr means "don't compare writing". I'll replace that field with a Representation and a bool saying whether the output should match iconv. CP1258 stays false because it writes letters decomposed. The codec tests switch to EncodeRepresentation(Representation::X, ...) with the same inputs and the same expected bytes. Any other callers in the project probably use the wrappers too and still need a look.

The tests should keep pinning the same behaviour through the new call. They should check CP1258's decomposed output and its unwritable position for Ě. They should check VNI's Windows-1252 punctuation, and the failure on a C1 control whose byte Windows-1252 gives to a character. They should check TCVN3's lowercasedCapitals count and VISCII's leave-out counts.